The GUI turns std::string text (unit names, error messages, log entries, device names, register values) into QString in several different ways. Most places call QString::fromStdString directly, and the log table has its own private helper. The conversion should happen in one shared place for the whole GUI, so the encoding of non-ASCII text, such as Cyrillic unit names or messages, is decided once and stays consistent.

In CItemDimension::AttachUnit, four QString::fromStdString calls convert dimension base names, the unit word split off by dim_parsing::SplitQuantity, and the prefix text from TextFor(displayScale_). Other GUI code does the same inline, and the log model has a local Trimmed helper built on QString::fromUtf8 with an explicit size. None of this is wrong by itself. But with this many call sites, each one quietly makes its own encoding choice, and unit names are likely to be non-ASCII. I'll add a small shared helper header under gui/support and route every site through it. A project-wide search-and-replace that keeps fromStdString would leave the choice scattered, so I'm not doing that. The text flow stays the same: the loop, the space removal, and the appended " " + prefix + base name. I still need to confirm that the helper decodes UTF-8 the way fromStdString does, so results match exactly.

The other GUI files that do this conversion get the same substitution. The log model's helper goes away and is replaced by conversion followed by trimmed(). A test should pin down that AttachUnit, given text with no known unit, appends the default unit with its prefix. It should also check that text containing a non-ASCII unit gets a single space inserted before the unit word.